The window-timing bench that starts its own Xvfb and launches demo programs has two problems. First, it dies when a window it was told about is destroyed before the bench asks for that window's damage: Xlib's default error handler ends the whole run. Second, if the bench itself crashes or is killed, the Xvfb server and the demo programs it started stay running as orphans and must be cleaned up by hand. A vanished window should simply be skipped. Everything the bench starts should end with it, however it ends.

Right now the bench forks Xvfb directly, reads the display number back through a pipe, and opens an Xlib connection that asks to hear of every top-level window created and its first drawing. For each new window it requests damage tracking. If the window is already destroyed, the server sends an error, and Xlib's default handler prints it and exits. Separately, the Xvfb child and the programs started through QProcess have no tie to the bench's lifetime. Destructors may reap them on a clean exit, but a crash, a SIGKILL or an abort leaves them behind.

For the errors, I install a handler with XSetErrorHandler before XOpenDisplay that returns 0 and ignores the error. A window gone between its creation notice and the damage request leaves nothing to measure, so skipping it is right. A narrower filter keyed on BadWindow or BadDamage is possible, but I judge that any error here concerns windows we merely watch, and a silent handler keeps the code small. For lifetime, I use prctl(PR_SET_PDEATHSIG, SIGKILL) in each child. This is better than signal handlers in the parent, because the kernel delivers it even when the parent is SIGKILLed.

There is one edge case. The parent may already be dead before the child calls prctl, and then no signal ever comes. So I record getpid() before forking and, after prctl, compare getppid() to it, calling _exit(1) if they differ. This shared piece goes into a small helper used both in the raw fork branch for Xvfb and in QProcess::setChildProcessModifier for the demos, which runs between fork and exec. A test should kill the bench with SIGKILL mid-run and check that no Xvfb or demo processes remain. It should also have a demo destroy a window right after mapping it and confirm that the bench continues.